The runes display tests press the check and symbol buttons while the runes are still showing. During that phase the bar sits below the view, where a real player's pointer cannot reach it. The tests therefore lean on a geometry a player never sees, and they may stop hitting the buttons once the bar's placement is respected. The tests should bring the bar into reach before pressing its buttons in that phase. There is also no coverage for symbol presses while the bar goes back down after a check. In that phase the cursor should move on, but no rune should take the type.

Several tests in this file reach the bar's buttons through clickOn while the runes are still showing. These include the test of which rune takes a type, the test that a check while showing is judged at once, and the test of marks fading in. clickOn turns a component into a window point and clicks there. While the runes show, the bar is placed below the view, so that point lies somewhere the pointer cannot honestly reach. Presses of the bar's buttons count in any phase, so the behaviour these tests check is real. Only the way they get there is wrong.

I don't want to special-case the runes code to move the bar for tests, or to bypass the click and broadcast events directly. That would skip the hit-testing these tests mean to exercise. Instead, the test fixture gets a helper that puts the bar's local matrix where it sits when raised. Each test that presses a bar button during the showing phase calls it first. The helper reproduces the raised translation by hand, so if the bar's raised position changes in the runes code, the helper probably needs updating too.

The type-taking test also needs a case for the closing phase. After answering, I press check and assert that the phase is Runes::CLOSING, then let a frame of 0.1 s pass so the bar is moving down. A press of a type button then should move the cursor to 1, leave rune 0's answer at 3, and leave runes 1 to 3 at -1. That pins down that only the answering phase lets a rune take a type, while the cursor keeps advancing in every phase.

Alongside this, I tidy single-line ifs that hold a gtest assertion into braced blocks. The macros expand to their own if/else, so an unbraced outer if can trip dangling-else warnings. The file also gets an explicit cmath include rather than relying on one pulled in indirectly. In the rules tests, I store rand() in a local before comparing it, so the draw happens at a clear point and not inside the assertion macro's arguments.